When C++ code behind one of the extension's functions throws, the exception escapes into the Python interpreter instead of becoming a Python error, which can end the process. Every exposed function should turn any C++ exception into an ordinary Python exception the caller can catch: out-of-memory, a failed length request, an error with a message that is not valid UTF-8, or something not derived from std::exception at all. The test-only module needs a way to throw each of these on demand so pytest can check the outcome.

Each binding is a plain C function handed to CPython through a PyMethodDef row. Nothing between CPython and our C++ catches exceptions. Anything thrown inside, such as std::bad_alloc from a large allocation or a std::runtime_error from deeper code, unwinds through the interpreter's C frames. The binding files are getting a shared wrapper from bindings/guard.hpp. It is guarded<fn> for the ordinary signature and guarded_method<fn>() for the fastcall ones, which also replaces the double reinterpret_cast. The test module needs its own entry point so the wrapper's behaviour can be observed directly rather than only through the real paths.

In the test module I am adding a METH_O function that takes a str naming the exception to raise, and I register it wrapped in guarded, exactly as production rows are. The kinds it covers are "bad_alloc"; "length_error", made by calling reserve on a vector with one past max_size(), which makes the standard library throw it; "runtime_error" with a plain message; "latin1", a runtime_error whose what() holds a byte that is not valid UTF-8, so building the Python message must not fail; and "int", a thrown int that is no std::exception, so the wrapper's catch-all is exercised. Any other name returns None. A non-str argument makes PyUnicode_AsUTF8 fail, and the function returns null with that TypeError left set, before anything throws.

The tests should pin down the following: each kind surfaces as a Python exception rather than a crash; the runtime_error text survives; the latin1 message still yields an exception instead of a decode failure; and an unknown kind returns None. Which Python class each C++ type maps to is whatever the wrapper defines, and the tests should assert against that. I also need the string_view and guard.hpp includes, and the header comment should mention the new piece.